The tgba2uppaal tests only feed the raw timed example automaton to the translator. The driver, however, passes it through the state-based degeneralization proxy first. Add coverage for that configuration so we know the emitted UPPAAL process, query and accepting-state report are still correct there.

The existing worked-example test builds test::timed_example and runs the translator directly on ex.aut. It checks the process text against example_process, the query "control: A[] A<>TBA.S2", and the "accepting state is S2" message. The driver does not hand the translator a bare automaton, though. It hands it a tgba_sba_proxy, and there the accepting states are determined by the degeneralization's own state-acceptance test. Nothing today pins down that this path yields the same output, so a regression in how the proxy marks acceptance, or in how the translator queries it, would go unnoticed.

I'll add a test that wraps ex.aut.get() in a tgba_sba_proxy, includes tgba/tgbatba.hh, and calls run with the same flag and the same a/b valuation. It should expect the identical process, query and output. That asserts the degeneralized example still names S2 as its sole accepting state. I'll leave out the error check, and I probably need to confirm that the proxy's state numbering matches the raw automaton's for this example.